SSDP announcements from the server go out only once per set. If a busy control point's socket has no room for the datagram when it arrives, the notification is lost. The device then stays unseen until the next renewal, or a byebye is never seen at all. Each alive set and each byebye set should be sent twice, a short moment apart, so that one dropped datagram does not cost the control point the announcement.

Today the announcer sends the alive set once when it starts. In AnswerSearches, nextAlive is first set to now plus half of kAdvertisementMaxAgeSeconds, so the next alive only goes out at renewal time. Stop sets m_stopping, joins the thread and calls Announce(false) once. A UDP datagram dropped by a full receive buffer is gone, and nothing repeats it.

For the start, I set the first nextAlive to a short delay, kRepeatAfter, instead of the renewal interval. The loop then sends the second alive set itself, and later sends reset the deadline as before. I still need to check that the reset after each send adds the full renewal interval, so the repeat happens only once. The loop checks m_stopping every kSearchWaitMs (200 ms), so a 150 ms delay is normally noticed on the first wait. For stop, the thread is already joined, so I sleep kRepeatAfter in Stop and send byebye again. That delays shutdown by that amount, which is acceptable. The header comment should say that each set goes out twice. A test should count two alive sets shortly after start and two byebye sets after Stop, spaced at least kRepeatAfter apart.